When the user moves the document library to another download folder in Preferences, downloads can still start writing into the old folder. This happens when a download is queued while the move's question is on screen or the move is running, when a failed download's retry timer fires, when Retry is chosen, or when a PCT look-up begins. Files can end up split across two folders. Retry on a row that is still running can also restart it.

Wanted: while the library moves, nothing new starts. Those rows show that they are waiting and count as unfinished. Once the move ends they begin in the new folder. Retry acts only on failed downloads.

Today StartDownload resumes the new thread and posts UM_THREAD_START right away. RestartDownload does the same for any job that is not stopping and has a thread. If the save folder changed since the job was queued, it first calls MoveToSaveFolder. It never checks whether the thread is idle. OnRetrySelected calls RestartDownload for every selected row, so Retry on a running download posts a second start to a busy thread. StartPctLookup waits only on m_bLookupBusy, so a look-up can begin during a move. That matters because a look-up starts by taking away the WipoLinks.html answer left in the save folder, and it later queues a download.

The cause is that the manager has no idea a move is in progress. The preferences dialog checks the library-busy text before it moves. That check does not stop work from arriving while the question is open or during the move itself. I want a hold that nests, kept in a small helper, m_StartsOnHold. It records which download IDs wait. The owner takes it with HoldStarts and lets it go with ReleaseStarts. Another option is refusing downloads during the move. I prefer parking them, because the user asked for them and they should just begin later in the right place. Cancelling and re-queuing is not needed either: the thread already exists and stays idle until the start message arrives.

The change works in four places. StartDownload asks IsHeld. If the hold is taken it calls Wait instead of posting, and marks the row once it exists. RestartDownload returns early unless the thread is idle, meaning nFailed is set or the ID already waits. It then either begins the attempt or waits again. I move the folder-switch logic into BeginAttempt, which also calls Forget on the ID, clears nFailed and posts the start. That way a released start picks up SaveFolder as it is after the move. ReleaseStarts loops over the released IDs, skips jobs that are gone, stopping or threadless, clears the title cell, and begins each one. If the hold is fully released and no look-up is busy, it then starts the next pending look-up. StartPctLookup and OnWipoLinksReady both treat the hold like a busy look-up.

For the waiting row, ShowWaiting puts "Waiting -- Documents Are Being Moved" in the title column and normal colours on the other cells. It clears the progress cell, so a failed row loses its red. CancelDownload must call Forget, so that a cancelled ID is never started on release. OnRetrySelected now skips jobs that are missing, stopping, or have no failure. That keeps a running download on its original folder and its current attempt.

CountWaitingStarts is for the preferences dialog. It counts jobs that are not stopping, have a thread, are not given up, and are waiting. It adds the pending look-ups only while the hold is taken and no look-up runs. A running look-up is not holding anything up on its own account; the queued ones wait for it. I still need to check whether CountUnfinishedDownloads already counts waiting rows, since the close question depends on that number.

Tests should cover Retry on a running row: no second request, and the PDF lands in the old folder. They should also cover a held queue. In that case a new download, a fired retry timer and a look-up all wait, and the waiting text and black-on-white colours appear. No requests go out, WipoLinks.html is left alone, and the unfinished and waiting counts match. After SetLibraryFolder and ReleaseStarts, the count should be zero and the records should land under the new folder.